A skin loader reads a picture file once for every key that names it, so a folder skin that points many keys at one large image can hold many copies of it in memory. Each file should be read and held only once, and the total picture memory should be capped.

Right now each key that names a file gets its own TBitmap in TsMaskData::Bmp, or its own TJPEGImage in TsPatternData::Img, and the table frees each record's picture. A skin can repeat one big file across hundreds of keys, and then memory grows with the number of keys, not with the number of files. I want a per-loader cache keyed on the upper-cased file name. It hands back the same picture pointer to every key that names that file, and it charges that file's pixels against a table-wide budget only once. A picture that would go over the budget is dropped the same way a broken file is.

Sharing changes who owns what. Several records now point at the same Bmp or Img, so the table's cleanup must free each distinct pointer once. Freeing per record would free the same picture twice. I need to check every place that deletes these pictures, probably by gathering them into a set first. Painters keep taking records by value and never free anything, so they stay as they are. The header comments on both structs should say that records of one file share the picture.

Tests should pin down four things. Two keys naming the same file, in different letter case, must get one pointer. Clearing the table must free that picture exactly once. Once the budget runs out, the next new picture must come back null. A file seen again must not be charged a second time.